Two illustration looks still do nothing: the plain illustration style (effect 55) and the colour-reduction illustration (effect 65) have no recipe, so choosing either gives no rendering. The illustration family should render both. Effect 55 should ink outlines over a few flat colours taken from the picture, with outline thickness and strength, noise removal, colour tone and saturation taking effect. Effect 65 should draw outlines over a small palette of the picture's own colours, with colour fade, colour reduction, outline and saturation controls taking effect. It matters because users expect every listed illustration style to work.

The illustration recipes cover effects 59 to 67, and the header comment says the rough drawing (63) and the colour reduction (65) wait for their steps. The kRecipes table lists 59, 60, 61, 62, 64, 66 and 67, so a request for 65 finds no entry. Effect 55, the plain illustration, is not in this table either, and the header does not mention it. The colour-reduction step was the missing piece. The ColourReduction primitive under tone now appears to exist, since the silkscreen recipe elsewhere calls it too. So both effects can be built from existing primitives without adding a new one.

For 55, I follow the gel brush's opening, since it is the same idea: keep copy A, smooth, draw outlines through SetNeighbourhood with kOutlineNeighbourExcess and kSecondDrawingOnPaper, then InkedFlatColours. The differences are that the smoothing is a WindowMean of the outline thickness, and the channel curve and cross-process tint go through a first post-stage pass before the smoothed picture is saved into copy A. Noise removal feeds InkedFlatColours instead of the gel's fixed 10. The flat colours' luma goes to the mark plane. Copy A is flattened with kSecondFlattenInk at a value curve of 100, and the output and the grey of the mark plane are both multiplied in. The recipe ends with a saturation colour op rather than Finish, because the curve and tint have already been applied in the first pass. I put 55 here and not among the brushes because it is an outline-and-flat-tone look like its neighbours. That means widening the header to "55 and 59..67".

For 65, the chain is longer. A calmed picture gets Kirsch edges through EdgeDetect. Those are blended, inverted and tent-blurred. Paton edges of the grey input are then saved into copy A, and their threshold goes to the luma mark. Next comes a six-colour palette built as 6 << kReductionColoursShift, with the colour fade flag driven by L_colorFade. The result is rank-filtered, multiplied by the outlines, smoothed, shaded by its relief and sent through the reduction post stages. L_colorReduction sets the amount, and dither, saturation, contrast and mix are fixed. A SmoothingFilter pass and Finish close it, with saturation scaled to pv(L_saturation) * 150 / 100 + 50. This needs the EdgeDetect, SmoothingFilter and ColourReduction headers. The header then lists only 63 as waiting.

There are edge cases in the thresholds that depend on parameters. The Kirsch threshold 15 * thickness + strength - 30 can drop to zero or below when both sliders are small. The Paton threshold thickness * strength is zero when either slider is zero. I still need to check how EdgeDetect handles a threshold at or below zero. WindowMean is called with -99 as its mode argument in 65, so I should confirm that value means what I intend in WindowMean's signature. The default colour fade and reduction values should also give a sensible picture, not an empty or saturated one.

The registration table must stay sorted by effect number if lookup relies on that, so 55 goes first and 65 goes between 64 and 66. I should also check that no other recipe file already claims 55 or 65. A duplicate would probably make dispatch ambiguous.

Tests should confirm that effects 55 and 65 now resolve to a recipe and produce output that differs from the input. For each one, a fixed image with default parameters should match a stored reference. Changing outline strength, noise removal (for 55), colour fade and colour reduction (for 65) should change the result. The other illustration effects should still render as before, and thickness and strength at their minimums should neither fail nor produce a blank picture.